The concurrent shading benchmark reports a one-thread versus two-thread throughput ratio against a target of at least 1.9. It can only say that this "needs two idle cores". When the ratio falls short, nothing shows whether the library is to blame or the machine was busy. The summary should also report the same ratio for the inline baseline shader, measured the same way, so a reader can judge what the machine allowed during the run.

Right now `one_and_two_threads` takes `modules().shade` itself, passes it through `opaque`, and runs alternating phases on one thread and then two. It records medians as `one_thread_ns` and `two_threads_ns` under the single benchmark name "threads". The summary reporter divides these and prints the ratio with the caveat about idle cores. A low number can mean contention in the library or a loaded machine, and the output cannot tell the two apart. The fix is to run the identical measurement on a shader the library has no part in. The existing baseline is a good fit: `bind_baseline(modules().ops)` and then `baseline_shade`.

So I am changing `one_and_two_threads` to take the shader as a parameter and still wrap it in `opaque` inside. Two thin registered functions will feed it the library shader and the baseline shader, under the names "threads/library" and "threads/baseline". That way the phase logic and the medians are shared, not copied. The include changes from the scene header to the baseline header, so I need to check that `Scene` still comes through from somewhere.

The reporter has to look up the new names. It should print only when all four medians are positive, and show the baseline ratio next to the library ratio. A check should confirm that both benchmarks produce both counters and that the summary line appears.